The plain-text copy of a bracket does not show anything from the bracket's sheet. The HTML page already carries the sheet's title, subtitle, seeds, clubs, byes, match numbers and draw number. The text export still prints only the standard round names and bare member names, so whatever is pasted from it drops information that the printed sheet has. The text output should include the same sheet content.

When the bracket has no sheet, the text must stay exactly as it is today. Existing users and tests depend on that output.

Today `bracketAsText` walks the lines round by round. It writes a header for each round: the champion column name on the final line, otherwise `matchRoundName`. Under each header it writes the standing member's name, or the champion's name on the final line, followed by a tab and the line score. The bracket's sheet is never consulted, so titles, seeds, clubs, byes, match numbers and the draw number never reach the text. The HTML page has been taught all of these.

I want the text to follow the HTML side's lead. The first step is to decide once, from `!sheet.isEmpty()`, whether a sheet is present. With no sheet, every branch should fall through to the existing code, so the bare bracket's text is unchanged byte for byte. With a sheet, the text gets the following:
- a heading at the top, made of the title and subtitle on their own lines followed by a blank line;
- round headers from `sheetRoundName`, which the sheet version presumably uses;
- first-round lines in the "名前（所属）" form through `memberNameOf` with the club, prefixed by `seedMark` when a seed is set;
- the draw number at the end, using `drawNumberText`.

I'll reuse the helpers in the shared sheet-marks unit rather than rebuild them here. That keeps the seed bracket form, the draw-number wording and the match numbering identical between the two outputs. In particular, `matchNumbersByLine` is the single source for the "(3)" numbers. Each number is attached to the line the match feeds, so the winner's name sits after it. Matches that involve a bye get no number.

Byes need care. A bye slot in the first round has no entrant, but if I left the line empty, the pairs of lines would no longer read as pairs. So I write a dash for a bye instead. I index the first round by `line`, which equals the member slot there, because the sheet's arrays are per member.

There are some other edge cases. A number on a line with no name yet should print as "(n)" with no trailing space. The champion override should still win over the first-round entry. That matters only when the bracket has one line, but the order of the conditions should state it anyway.

The tests should cover three things:
- A bracket without a sheet produces the old text unchanged.
- The sheet example bracket produces the heading, the sheet round names, seed marks, clubs, dashes for byes, match numbers that skip bye matches, and the draw number line.
- Seeds and clubs show only on the first round, while later rounds keep bare names.

The text file now needs the sheet-marks and entrant-list includes. I still need to check that `memberNameOf` accepts that name-and-club pair together with the flag.